When a video is made in compact form with a BASIC start program, the generated loader only BLOADs the video parts. The compact video never starts, because nothing loads its player. The loader for a compact video should load its own player file last, after the parts, so that running the program plays the video. Plain videos should keep their current loader unchanged.

Today BuildBasicLoader walks the parts from 0 to lastPart. For each part, LoaderLine makes a BLOAD "S2:" line for PartFileName(outputName, part) and numbers it part + 1. Nothing else can be loaded. A compact video's player starts playback when it is loaded, so the loader needs one more line after the last part. I plan to give BuildBasicLoader and WriteBasicLoader a player name. An empty name means no extra line, so plain videos get exactly the bytes they get now. LoaderLine will take a finished file name and a line number instead of the part. BuildBasicLoader then builds the list of names and numbers the lines 1, 2 and so on in order, and the player takes the next number after the parts. I considered adding a separate player line to the caller, but that would duplicate the line encoding and the numbering. The converter will pass the compact player name only in compact mode.

The test struct gets a player field that defaults to empty, so the existing cases keep their bytes. A new case "FILM" with last part 0 and player "KPLAYER.BIN" should pin the full program: line 1 loads FILM0.VID and line 2 loads KPLAYER.BIN. The header length byte has to count both lines (0x2A), and each line's length byte has to be correct.